The test for the audio-output notice in the standalone window should prove that the notice gets a strip of its own above the editor and leaves the editor's size alone. Today it reads the editor's size only after the notice is shown, so a shrunken editor would go unnoticed.

At present the test first closes the audio device and calls updateNotice, and only then looks up the active editor and records editorSize from its local bounds. By then the window may already have rearranged itself for the notice. If the notice took its height out of the editor, editorSize would hold the shrunken size. Any later check against it would pass, so the test cannot tell "a strip of its own" apart from "squeezed into the editor's space".

I'll fetch the editor, assert it isn't null, and capture editorSize before touching the device manager, so the reference is the editor's size with no notice showing. The editorBounds lambda can be defined at the same point. It captures by reference and computes on each call, so it still measures where the editor sits after the notice appears. I prefer this to hard-coding an expected editor size, which would tie the test to the editor's default dimensions. The later assertions, which probably compare the editor's bounds to editorSize and place the notice above the editor, stay as they are. They now pin down the real requirement.